The soak test harness drives several running copies of the program, but its helpers are inconsistent. Each caller builds a bar's "Bar%08X.Increase" control name by hand, with its own formatting. Main-window access is also named differently from the shared program driver. Control names and accessors should come from one consistent place so the tests stay in step.

In the soak fixture's SetUp, the code checks that the two copies have different main windows and, after showing each one, checks that it is visible by reading copy->Main(). When it collects items, it formats "Bar%08X.Increase" into a 32-byte buffer with snprintf and looks that name up with Control. The script file builds the same name from "Bar" + Hex(item). The large-slider test has its own private Part helper. That makes three spellings of one naming rule, and the Hex version may not pad the same way as %08X. I am moving the rule into a single static SoakCopy::Part(number, part), so every caller produces the same name, and renaming the accessor to MainWindow to match the driver interface the fixtures now use.

In this file, that means calling MainWindow() in the ASSERT_NE and IsWindowVisible checks, and replacing the buffer with SoakCopy::Part(info.number, "Increase"). The ratio-local branch keeps using CoreCount as before. A test should confirm that hasBar is still true for every non-ratio bar, which shows that Part gives exactly the names the controls register under.